When a program asks for a window bigger than the browser viewport, the canvas overflows the page and parts of the scene go out of view. The window should instead come up at the largest size that fits, keeping the asked shape, and the program should learn the size it actually got.

At present webCreateCanvas takes width and height by value. It sizes the canvas to exactly that many CSS pixels and never considers the browser's viewport. glutCreateWindow hands it windowWidth and windowHeight, so a big request simply spills past the page. I could clamp on the script side alone. But then the program's own windowWidth and windowHeight would no longer match the canvas, and anything that depends on them, probably the reshape callback and the pipeline's projection, would be wrong. So I'm changing the parameters to pointers. The browser side shrinks the size while keeping the aspect ratio and writes back what it used. glutCreateWindow then passes &windowWidth and &windowHeight.

The script implementation still needs a look, since it has to read and write the pointed-to ints in wasm memory. A request that already fits must come back unchanged. A test should pin down both behaviours: an oversized request is scaled down in proportion to fit the viewport, and the values written back equal the canvas's CSS size.